On a small screen, where the game window is drawn smaller than its design, the tutor character is still drawn at full size. The point he is sent to also stays where it would be in the full-size window. He can end up over the words, the answer, the verdict or the buttons the child needs. He should shrink along with the window and go back to full size when it is enlarged. His reported height should stay the one the game set. Where no spot is clear of everything, he must still never cover the key reading areas.

Today the game hands the character one keep-clear list: the words, the answer, the verdict, the scores and headings, the two buttons, then hint, audio, options, repeat and keypad. The character tries to stay off all of them and shrinks itself when no place fits him. It knows nothing of the window's own scale, so on a 700×500 window he is drawn at the designed size. The point he is sent to is still measured as if the window were full size. The interface needs two more things. The first is a surface scale that scales both his drawing and his target point from the window's corner, while Height() stays 205. The second is a never-cover subset that he must not lie on even when the small screen leaves no fully clear place. I keep this as a subset rather than giving areas priorities, because the game already has the ordered list.

In the game test I pin down that the never-cover list the game hands over is exactly the first eleven keep-clear widgets, in order. I also check that resizing the window from 1280×1000 down to 700×500 and back makes merlin().surfaceScale() track w().scale() each time: 1.0, then below 1, then 1.0. Height() must stay 205 throughout. The recording character stores the scale but does not log it, because the window's size is not the game's doing. Where exactly the game forwards its scale still needs a look.